The end-to-end test fixture has its own QFile-based routine for writing the HEX file that the file chooser answers with, repeating line-writing logic that belongs with the other test helpers. It should use the common writer, keeping the exact bytes: CR LF between lines and none after the last.

Today `writeHexFile` opens `hexPath` with QFile in write-only mode and asserts that the open works. It then writes each of `image.lines`, putting "\r\n" in front of every line except the first. The file ends without a line ending, the way an editor may leave it. That is a small, private copy of "write these lines to a file", and the tests around the emulator and flasher probably want the same thing. I would rather have one writer that takes a flag for whether the last line gets a terminator. `SetUp` can call it with `hexPath.toStdString()` and `false`.

With that, the `QFile` include has no other use here and goes. I keep the comment about CR LF and the missing final terminator at the call, because that detail is the point of the fixture's input. I still need to check how the shared writer reports a failed open. An ASSERT inside a void helper only returns from that helper, so `SetUp` carries on. A test should pin down the exact bytes: lines joined by CR LF, nothing after the last, and an empty file for no lines.